When the Vellichord reports a preset number outside 0..19, the patch code drops that number and keeps whatever preset it had before. The editor or command line can then show one preset and write to another, for example the default preset 0. A stored number like 50 should be kept exactly as it is. `get` should save it and say so on stderr. `send` should refuse a file that carries such a number. `send` should also refuse, sending nothing, when the device itself sits on such a preset. The end-to-end command-line tests need to pin this down.

Today the patch layer treats an out-of-range preset number in a received message as noise. The old unit test shows this: `presetNumberOutOfRangeIsIgnored` applies a message with 20 in it, and the patch still reports 19. The controller test does the same, with 25 leaving the controller on 6. The name and the other values are taken, but the number is not. So after an upload from a device on preset 50, the editor still holds its earlier preset, and Download or `send` would write the device's patch into that slot. That is a silent overwrite of the wrong preset, which is worse than refusing.

The way the patch code suggests fixing this is to clamp the number or keep dropping it. I don't want either. Clamping 50 to 19 changes the user's data and still targets a real, unrelated preset. Keeping the stored byte and asking whether it is in range is more honest. The patch now keeps the byte and writes it back unchanged, `presetNoInRange` answers the range question, and `preset_out_of_range_text` gives one wording, "preset number N is outside 0..19", for every front end. `setPresetNo` from the editor side still refuses values like 20, -1 and 127, so only data that came from the device or a file can hold such a number.

For the command line, this file's end-to-end tests are where the user-visible contract gets pinned. `get` against a device holding preset 50 must still succeed with exit code 0. The file it writes must equal the Type 1 form of what the device sent, so the 50 survives. stderr must carry exactly "vellichord get: the device's preset number 50 is outside 0..19; it is kept as it is" followed by a newline. The existing rows gain an empty note, so the test also checks that stderr stays empty in the ordinary cases. Before this change this test did not compare `run.err` at all.

For `send` there are two distinct failures. A file whose own preset number is 50 is a bad input. It exits with 2 and a message naming the file and the "preset number 50 is outside 0..19" text, like the other file faults. A healthy file sent to a device that sits on preset 50 is a different case. The CLI probably has no valid target then, and it must not fall back to preset 0 or to any other default. That run exits with 1 and says "the device's preset number 50 is outside 0..19; nothing was sent". I'll leave a short comment in the table so nobody later "fixes" this by picking a default preset.

To build these cases I write a preset-50 patch file with `asType1(unusualPatch(50))` into the test folder. I start the emulated device from it with `--patch`. The same fixture goes into `updateFailures_data` so the update path can be checked against a device on an out-of-range preset. Its rows still need to be settled alongside the updater code.

Elsewhere, the controller must name the number in its upload status and refuse Download with the "choose a preset 0..19 on the Vellichord and upload it" text. The panel display must show "PRESET 50". Save and load must round-trip the byte. While tightening patch recognition, messages from another maker with the right length and kind byte should count as not-a-patch. The edge values are worth covering explicitly: 19 and 20 as the boundary, 127 as the highest data byte, and 255, which can only come from a file.